The main window's search and ad columns are typed as the web package's browser frame, so the main form cannot be built without that package. The columns should be reachable through the browser hook, the same way other browser frames already are, so the core no longer depends on the web frame type. Behaviour must not change. The login is still posted only over https to the service host, an http column still gets no login, and a column still hides once its page title stops matching.

Today the brand column tests use the main form's columns as concrete browser frames. They call w.wbSearch->GeneratePostData(), w.wbAdcolumn->SetURL() and DoRefresh() directly, and they compare both the search column's body and the static TLudraMainForm::GeneratePostData(), which builds the encoded login body itself, against c.body. That only works because wbSearch and wbAdcolumn are declared as THalvexBrowserFrame in the main form. The fix is to type those members as a browser-column interface from the core. The web hook creates the column, and THalvexBrowserFrame implements the interface through ColumnWidget, SetColumnEvents, LoadColumn and EvaluateScript.

With that, the main form stops encoding the body. It hands a list of name/value post parameters to LoadColumn, and the frame's own parameter handling turns them into the body. So the form's static encoder becomes a PostParameters() list. In the test I encode it with EncodePostParameters, which is why the test includes the frame page header. The expected body c.body stays the same, so the form's list plus the frame's encoding must give exactly the old bytes. In the test I cast the interface back to THalvexBrowserFrame. That cast is sound only because the web hook's CreateBrowserColumn returns a THalvexBrowserFrame. If another hook ever supplies columns, these casts would need a look.

The tests should still pin the same three things. The encoded parameters must equal the old body. The https search column must generate that body, while the http ad column generates nothing, so LoadColumn must leave the https-to-host check inside the frame. Navigating the ad column to another page must still hide its panel through the title-change callback now wired by SetColumnEvents. The /ad request should still arrive as a GET. Other users of wbSearch and wbAdcolumn in the main form probably need the same move to the interface.